When a backup or restore step is killed midway, the tool's log file is left empty or short, even though the tool had already printed useful lines. The tool log should hold each complete line, with the maintenance user's name masked, as soon as the tool writes it, while the tool is still running. A killed step then leaves behind what the tool had said. When the run ends normally, the file should still hold everything, including a last line with no line break.

TComando::executarParaArquivo runs a tool and sends its output into a file, replacing the maintenance user's name with a display name. The existing test only checks the file after the tool has exited. If the step is stopped first, the file probably holds nothing useful. That suggests the masked text reaches the file only late, perhaps buffered in the stream or held until the end. I need to confirm where the output goes and when it is flushed.

I can't just write raw chunks as they arrive from the pipe, because a chunk boundary could split the user's name and defeat the masking. So I mask and write one complete line at a time, and flush after each line so another reader sees it right away. Bytes after the last line break stay held until the next line break or until the tool exits. At that point the trailing fragment is masked and written too. Nothing is lost, and no name is exposed in a partial write.

The new test pins this down. The shell prints two lines, one of them carrying test::firebird::kMaintenanceUser, then "sem fim" with no line break. It then waits for a release file before it exits. A helper thread runs the command while the main thread polls the log every 50 ms, up to 600 times, until the file holds at least as many bytes as the two masked lines. Then it creates the release file and joins. The test checks three things: the file already held the masked lines while the tool ran, the result is a success, and the final file is those lines plus "sem fim".